Every GUI test brings up the window system by hand. It calls InitWindowSystem with a display kind, and headless suites first set the screen size with a separate call. This is repeated across the rich-edit, list, board-view, message-box and X11 suites, so each test file carries its own copy of the same setup. ScrollBar.h has also moved out of widgets into the gui area, and the test includes still point at the old path. I want the tests to share one way of starting windows, headless or on a real display, and to build against the header's current location.

In this X11 edit test file the fixture's SetUp checks that the DISPLAY variable is set and that xdotool and xclip are present. It then calls platform::InitWindowSystem(platform::DisplayKind::X11) directly. Two tests, ServerShowsTheHeadlessPixels and RichTalkViewShowsTheHeadlessPixels, switch back and forth. Each shuts the system down, starts it headless with InitWindowSystem(DisplayKind::Headless), builds the same widgets, shuts down again and restarts on X11 to compare what the server shows. The file also includes platform/widgets/ScrollBar.h. That header now lives under platform/gui, so the include has to follow it or the file will not compile.

The underlying need is shared. Other suites do the same two-step headless start: SetHeadlessScreenSize followed by InitWindowSystem(Headless). Keeping that pair in step everywhere is fragile. I will put small helpers in tests/support/Windows.h. StartWindows takes a display kind. StartHeadlessWindows can optionally take a screen size, so the rich-edit, list and board suites can pass 800×600 or 1024×768. Every test will start windows through them. I prefer this to a per-suite fixture base class because the X11 tests switch display kinds in the middle of a test, and a fixture would not cover that. A plain function fits each call site.

The headless starts in this file pass no size, so I call StartHeadlessWindows() with no arguments. I need to check what the helper does for the size in that case. The old code here never set a size before its headless start, so the pixel comparison against X11 depends on whatever screen size was in place. I will confirm that the no-argument form behaves the same way rather than forcing one size. I leave the ShutdownWindowSystem calls as direct platform calls, because the teardown side needs no wrapping. Since SetUp already starts on X11, the headless tests shut down first. That ordering must stay.

Other files move the same way. The message-box test without a skin goes from the argument-less InitWindowSystem() to StartWindows(DisplayKind::Automatic). The board test also gets a shared TempDir, and the list test gets a skin-path helper, which sit in the same support area. Every file that includes ScrollBar.h needs its path updated, and each file that uses the helpers needs the Windows.h include. The existing X11 pixel comparisons are the check that matters. If they still pass through the helpers, then the headless and X11 starts are equivalent to the direct calls they replace.